This fuzz target keeps its own small expat parser to check that host answers are well-formed and to pull out the "value" attribute. The unit tests nearby each do the same job with their own string-search helpers, and those helpers do not resolve character references. The target also makes its own state file in /tmp with mkstemp and never removes it. I want every fuzz target and test to read attributes and use scratch space the same way, so that behaviour stays consistent and nothing is left scattered in /tmp between runs.

Today the target has a local `Parse` that creates an expat parser and sets a start-element handler. The handler copies any attribute named "value" into the caller's string. `Parse` returns whether `XML_Parse` finished with `XML_STATUS_OK`. Its comment speaks of the "first" value attribute, but the handler overwrites on every match, so with several elements the last one wins. `CheckItemList` and the per-URL loop in `LLVMFuzzerTestOneInput` use it in two ways. They check that the body is well-formed, and for "/variables/" they unescape the value and compare it with the input text. `LoadRecords` keeps a static path made once with `mkstemp` under /tmp, closes the descriptor, and rewrites the file on every call.

The real problem is duplication. Several test files each carry an `AttributeOf`/`ValueOf`-style finder that searches for `name="` and cuts at the next quote. Those finders miss single-quoted attributes and return text with references still escaped. The fuzz target is the only place that parses properly. I am moving attribute reading into the shared test-support XML header. This target then calls `testSupport::ParsedAttribute(body, "value", value)`, which both reports whether the body parsed and fills the value. I prefer that to copying this expat helper into every test, and to keeping two parsers that can disagree. The include of expat goes away here because the target no longer calls it directly.

Edge cases need a look in the shared helper. It must return false on malformed input, or the "not well-formed" checks become empty. I also need to know which "value" it picks when an item list has several elements, and whether it matches the old last-wins behaviour closely enough for `CheckItemList`. An empty value and a missing one have to stay distinguishable where that matters. The existing early return for empty text already covers the item-list path. The unescape round-trip on "/variables/" depends on the helper giving back resolved attribute text, just as expat did.

For the state file I am using the shared `FuzzScratchFolder("host-text-fuzz")` and appending "state.txt". The realm fuzz target uses the same helper's result as a directory, so it probably already ends in a slash. That lets both targets put their scratch files in one managed place instead of their own mkstemp/mkdtemp calls. I am also constructing a `FuzzInput` at the very top of `LLVMFuzzerTestOneInput`, before the size check, to match the realm target. It probably scopes per-input harness state, and I need to confirm what it expects before the early return.

To test this, I will rerun the fuzz target on its corpus to confirm the well-formedness checks still hold and the "/variables/" round-trip still passes. A malformed body should still trip the check. I will also confirm that the state file now lands in the scratch folder and that `jixhostLoadState` still reads it.